The message editor's toolbar does nothing in the main window today. Its zoom field, send-to-print, new and save buttons, the left and right group shifts, the insert buttons for each element kind, and the copy button on each element panel are not wired to any behaviour. So the editor can show a message, but the operator cannot add, duplicate, save or print elements from it. These controls need to work: zoom within sensible limits, insert or copy an element and open its panel, and save or send the message once the link and the print interval allow it.

Right now the main widget's public slots stop at the home list handlers such as homeList_returnHome_Clicked and homeList_pack_Clicked. The editor page's buttons have no receivers. EditWidget already maps an element kind to its panel page, but only inside mouseRelease, using kPanelPages behind a range check from TextType to BarcodeTextType. reportSaveFailure is private too. Anything outside EditWidget that inserts an element or saves a message cannot reach either of them.

I will give the main widget one slot per control, following the toolbar's groups. The insert buttons differ only in kind, so they all go through a single insertModule. It takes a ComParentModule::ModuleType, an isQRCode flag, and an optional barcode element and part for kind 8, the barcode's human-readable text. Insert and copy both end the same way: the element is connected to the editor page, placed at a position in dots, selected, listed and scrolled into view. That shared tail goes in one private helper, placeNewModule. Because ModuleType is a nested enum used with default arguments in a slot signature, the header has to include ComParentModule.h. A forward declaration will not do for it. ParentEditModule and ComBarCodePart can stay forward-declared. In EditWidget I will lift the kind-to-page lookup into a static public panelPage that returns 0 for a kind without a panel. mouseRelease will then call it instead of repeating the check, and reportSaveFailure becomes public so send-to-print can report a failed write. I prefer this to copying the table into the main widget, because one mapping is easier to keep right.

Edge cases. The zoom value is clamped to 5..200, treated as a percentage of the sheet's base scale, and written back into the field. It reacts to both valueChange and virEnter. Kind 8 is only allowed while the barcode panel actually holds a barcode. A kind outside 0..8 falls back to a text element and shows no page. A copy is placed half the element's size toward the lower right but kept inside the sheet. The page stays where it is, and nothing happens when the panel holds no element. Save refuses while a group print runs. New proposes "new<n>.msg", where n is the number of message files. Send-to-print checks the link first. In continuous and count modes it also checks that the print interval can hold the message. Only then does it save and ask for the message to go out with the next request.

A few declared slots, for GS1, a new field, class and serial data, stay unconnected with empty bodies. The header comments will say so plainly. The connections themselves live in connectSignals, and the implementation file needs the editor, barcode, message, encoder and print-mode headers.

Tests should pin down the following. Zoom entries of 4 and 201 come back as 5 and 200. A copy near the sheet's edge stays inside the sheet. The new-file name counts the existing message files. Inserting kind 8 without a barcode in the panel does nothing. panelPage returns 0 outside the kind range, and clicking an element still switches to the same page as before.